The SSSE3 bilinear remap of three-channel 8-bit images is slower than it should be on large frames. Each output line reads source pixels along a curved path, so the hardware prefetcher cannot keep up and the loop stalls on memory. The output frame is written once but its old contents are still pulled into cache first. Groups of four pixels that touch the border also all take the slow border path, even when most of them are fully inside or fully outside. I want the remap faster on large frames, with output byte-for-byte identical to what it produces now.

RemapRows walks each destination row four pixels at a time. It loads the four (x, y) int16 pairs from map1 and checks them against -1 and the limit vector. If all sixteen mask bytes are set, it computes the byte offsets with _mm_madd_epi16 and calls Inside for each pixel. Otherwise it calls AtBorder for all four. The results are packed and shuffled down to 12 bytes, stored to a stack buffer and copied into the row with memcpy. The leftover pixels go through AtBorder one at a time.

I see three costs. The source reads follow the map, and a map line bends across source rows, so the hardware prefetcher cannot predict the next line and every group waits on memory. The destination is written exactly once, yet ordinary stores first read each line in for ownership. That is wasted bandwidth, and the frame is not read again until the whole remap is done. The mixed-group path is also too blunt. The movemask gives four bits per pixel, since each pair is two int16s, so I can tell which pixels in a group are fully inside and send only the others to AtBorder. A pixel whose sx is below -1 or at least cols, or whose sy is below -1 or at least rows, has none of its four bilinear neighbours in the image. I intend to emit zero for it. That matches the current output only if AtBorder uses a constant-zero border, which I still need to check.

For prefetching I read the map entry a fixed distance ahead (96 entries, about one memory latency of work). I clamp its coordinates into the image and prefetch that source row and the one below it. In the 16-wide loop I prefetch two entries per iteration; in the 4-wide loop, one every eighth pixel, so the rate stays the same. One edge case: the row clamp uses rows - 2 as its upper bound, so a single-row source would give std::clamp a lower bound above its upper bound. I need to check whether single-row sources can reach this code. Reads of the map are guarded with x + kAhead < dst.cols, so they stay inside the map row.

For the stores I use non-temporal _mm_stream_si128, which needs 16-byte-aligned addresses. Sixteen pixels make exactly 48 bytes. I can build three full vectors from four 12-byte groups by shifting and or-ing them. Because 48 is a multiple of 16, every block stays aligned when the row start is aligned. Rows whose start is not aligned, and each row's tail, fall back to the four-wide loop and the scalar loop. I considered aligning to a boundary partway into the row first. Checking the row start is simpler and probably covers the usual case of continuous, allocator-aligned frames. Streamed stores are weakly ordered, so once any were issued the function ends with _mm_sfence. That way threads reading dst after the parallel remap see the data.

To avoid writing the group logic twice, I pull the per-group work into a small always-inline helper. Both loops share it, along with a struct that holds the two map row pointers. The constants for -1 and the compaction shuffle move into that helper.

A test should compare the output against a reference bilinear remap with a constant border, probably cv::remap. It should cover widths that are not multiples of 16 or 4, destinations with both aligned and unaligned row starts, and maps with pixels fully inside, exactly at -1 and at cols - 1 or rows - 1, partly outside, and far outside. It should also mix those within one group of four, and run on a frame large enough that the prefetch distance falls short of the row end on some rows.